Several C++ test files no longer match the project's formatting style. Long argument lists and braced initialiser lists are bin-packed, so some lines carry several entries and others carry one, and a line breaks wherever the width runs out. Scripted daemon inputs, expected event vectors and label lists are hard to scan, and any later edit to them produces noisy, hard-to-review diffs. The test sources should be laid out the way the formatter now expects, so a format check passes cleanly. No test's meaning or expected values may change.

The daemon task tests build `ScriptedDaemon` scripts from lists of raw JSON strings and `out(...)` calls. They compare `ui.seen` or `seen` against `std::vector<Event>` literals and pass several arguments to `daemon_task`. Today these are packed greedily. In `ServesRequestsInOrderThroughTheUiQueue` the script list puts two entries on one line and one on the next. The expected vector mixes `DaemonStatus::Connected{}`, `connecting`, `P{...}` and a `JsonValue` object across uneven lines. `daemon_task(std::move(requests), s, ...)` also splits at an arbitrary point. Because the layout depends on line width, inserting or removing one script step moves its neighbours as well.

The cause is probably a change in the formatter settings rather than anything in the code. The other reformatted files behave the same way. The pattern has two rules. When a call or braced list fits on the line, or fits entirely on a single continuation line, it stays packed. That is why the `DaemonTaskHooks{...}` in `Waiter` moves onto one continuation line and the stderr script lists collapse onto one. When it does not fit even then, every argument or element gets its own line. That covers the handshake cases, the Vietnamese label list, `daemon_task(...)` and the expected event vectors. I follow that rule in every test file rather than hand-tune a few spots. Running the formatter over the files is the only approach that stays consistent and keeps the format check green.

I considered adding trailing commas or `// clang-format off` blocks to force one-per-line only where I like it. But that fights the tool, and the other test files are being brought in line in the same uniform way. Leaving this file bin-packed while its neighbours are not would break the check and keep the inconsistency.

The edge cases are about not disturbing contents. Adjacent string literals must stay adjacent so they still concatenate, in particular the multi-line failure message in `StartFailureEndsTheTaskAndDropsLaterRequests` and the long request line in the live section. When they are re-indented, only the leading whitespace may change, never the text between quotes. Raw string literals such as `R"({"wait_eof": true})"` and escapes like `\u2026` in `connecting` must be byte-for-byte identical. The order of entries in every script and expected vector must be preserved, because the daemon tests check sequencing. `ServesRequestsInOrderThroughTheUiQueue` depends on the second `{"read": true}` following the lesson output. The `<<` failure messages on the `EXPECT_TRUE` and `EXPECT_EQ` lines should keep their wording.

Nothing outside the test sources needs to change. I should still take a look at whether other test or source files were formatted under the old settings and need the same pass, so that the whole tree is consistent at once. The style configuration itself is the thing that defines the target and should be what I format against.

No new test is warranted because behaviour is unchanged. What must hold is that every existing test still compiles and passes with the same expectations: the handshake cases, stderr tail text, the live-section labels and styles, and the daemon task ordering. Running the formatter again over the touched files should report no further changes. I also want to compare the token streams before and after, to confirm that only whitespace and line breaks differ.